When the frequency or mode is changed at the radio itself, or by another program over the network, the operator hears nothing. The program follows the change silently, so a blind operator does not know the radio has moved. Settled changes should be spoken. The operator should be able to choose, with the Y key and for the current run only, whether to hear changes made at the radio, all changes, or none. The chosen level's name should be spoken.

Today runKeyChain handles Q and then stops at row 15 for anything that needs a radio. handleEvent's tick runs pollTick and sendNetAnswers and nothing else, so nothing announces state the poll has changed. The poll side is gaining change notes. followFrequencyAnswer tells the radio's dial apart from another program's command, a mode answer is followed, and network sets and a dropped client's transmit are noted as another program's doing. This file has to supply the two ends: a key to pick the level, and the points where notes are spoken or discarded.

The level key goes straight after Q, before the radio check, because choosing how much to hear should work without a connection. It cycles radio, all, quiet, then radio again, and speaks the name that announceLevelName gives. resetStartValues keeps announceLevel, so it lasts for the run but is not saved. On each tick I call announceSettledChanges(false) after polling, so the announce module decides when a change has settled. After every keyDown I call acceptHeardState. The operator's own keys already speak their result, and a keypress means they have moved on, so anything still pending is dropped rather than read out late. I accept after keyDown, not before, so that state the key itself changed counts as heard.

Tests should check that Y cycles the three levels in order and speaks each name, even with no radio. They should check that a frequency tuned at the radio is announced once it settles, and that pressing a key clears a pending announcement.